The scan result store tests pin down more than the store promises. They fix the moment the write buffer reaches disk (nothing written after 200 records, everything after the 201st), the node file's permission bits, the exact progress percentages a search reports, the wording of the directory relation text, and several field values beyond name and index. Any internal change to buffering or reporting breaks them even when the behaviour callers depend on still holds. The tests should state only the lasting guarantees: records stay in place and in order, later writes remain visible, and a search stops when asked.

The first store test, TwoHundredRecordsFillTheBufferAndTheNextWritesThem, checks much more than its real subject. It requires the node file to be empty after 200 AddNode calls and exactly 200 * 344 bytes after the 201st. It requires the node file to be mode 0644. It compares u64FileSize with 1000 + n and nDirId with 605. What a caller actually depends on is this: after FlushBufToFile, record n sits at (n - 1) * 344 with its own index and name, GetChildrenFileCount and GetChildrenFileNode see every record, and records added after a read show up in the next read. I am keeping exactly those points. The loop runs to 201 so the run still crosses the first full buffer. The assertions that depend on when the buffer is written come out, and the file size is checked only after the explicit flush. The folder staying 0755 remains, because other processes have to be able to search it. The test is renamed RecordsPastTheBufferAndAfterAReadAreKept, and the layout rule moves into a comment above it.

The progress test has the same problem in another form. It asserts the exact sequence {44, 88, 100} for 450 records in pieces of 200, and it checks that wszText is null. That fixes the piece size and the rounding of the percentage, and neither is something a caller relies on. The behaviour worth pinning is that a callback returning 1 ends the search after the piece it was told about. I am replacing ProgressLog and OnSearch with a small counting lambda. It returns the incremented count, so it answers 1 on the first report. The test then asserts that the search still returns 1, that exactly 200 hits came back (the first piece), and that there was exactly one report. A piece of 200 is therefore still assumed here, but only as far as needed to see where the search stopped. I considered keeping the first, unstopped search and only loosening its percentages, but checking that all 450 hits arrive adds little next to the extension search test.

The RelationText test calls GetDirRelationMap and BuildRelationText directly and fixes the exact text format, the cut at a 12-byte length and the ordering of keys. That is serialization detail. The reload and rewrite test, RelationTextReloadsAndARewriteLeavesNoStaleTail, exercises the text through the store, so I am dropping the direct parser test.

There are smaller trims too. IsDirFileNodeExist checks go from the reopen test, whose point is that counts, order and parent paths survive a reopen. In the search test, listing children of an unknown directory key right after Init is not what the test is about. The vector it used is now declared later, just before the damaged-picture listing that needs it.

Edge cases I want to keep: the 201st record still lands past the first buffer and is read back correctly, records 200 and 201 bracket the buffer boundary, and the late records 202 to 205 still count toward the total of 205 with late205.txt last. The damaged picture stays counted but neither listed nor found.

The same trimming happens in the neighbouring suites: the helper tests, the log store tests and a partition test whose coverage of an extended chain moves into the multi-disk case. Nothing in the store itself needs to change. What matters is that every assertion left in these tests describes a behaviour callers can observe through the public calls.